When a page marks a line as a navigation link and that line's conditions name a process point, the point's record can end up in memory that is later handed out again. Later allocations then overwrite it, and the point can no longer be looked up. The read list of process points should stay intact, with navigation still working.

In NAV_isNavigationObject, once the line turns out to be a navigation link, I delete the object and always call OB_restoreMemFromDeletedObject, which returns the line's memory to heap1. That is wrong if, while the line was read, its conditions put process points on the read list, and those records sit in memory after the line. Giving back the line's block then also gives back the records under them. The next MU_alloc reuses that space, and PPO_lookup finds scribbled data or nothing. I only want to restore when nothing on the point list lies past the line. So before deleting, I record the line's address from OB_Get_Pointer and the last entry of PPO_getList(). I restore only if the pointer is null or the last point is below the line. If points sit behind it, the memory is simply not reclaimed, which leaks a little but keeps the list whole.

The test should build a page with two buttons and a link whose condition uses PPO "Sel". It should check that the link exists and that two objects remain, fill a fresh 4096-byte allocation with 'x', and assert that "Sel" is still found by name. It should then press RIGHT and confirm that focus still moves to 1.